A logout can report failure for a session the server has already found gone. Suppose the server ends the session while that session's deletion is still out, and a new sign-in replaces it before the deletion fails, whether it times out or is refused on the new socket. The logout subscriber then gets an error, even though the session is gone, which is what the logout asked for. In that case the logout should succeed, and the new session should stay signed in, untouched.

Today `sessionGone` ends the session when the server's word (for example a 401 on the renewal) concerns the current session. `deletionEnded` honours that word by asking whether the run's session is still the current one. The comment there says a session the server found gone while its deletion was out "stays ended whatever the deletion's own outcome". That only holds while nothing else has replaced the session. Once a new sign-in puts "s-2" in `session_.user`, the old run no longer matches the current session. The client then probably loses the fact that the server already found it gone, and the deletion's own timeout or 500 reaches the logout as an error.

The fact has to stay with the deletion, not with the session state. A new sign-in is allowed to overwrite the session state, and must not be held back. So I'll give `DeletionRun` a `foundGone` flag, guarded by the client's lock. `sessionGone` will set it when `deletion_` matches the user's session, and it has to do so before its early return, because that return is taken whenever the session no longer matches. `DeletionRun` is defined further down than `sessionGone`, so its definition has to move up for `sessionGone` to reach the member. `deletionEnded` then has to treat a found-gone run as deleted for its listeners. It must not touch the new session.

The test should run both failure kinds. A timeout, and a refusal with status 500, which may arrive on the resent request on the new socket or on the original one. Each time it should check that the logout gives exactly one value and no error, and that the client is still signed in as "s-2".